Each call that receives a datagram first tries an immediate read and only waits for readiness when that read finds nothing. The two-step shape is harder to follow than a plain wait-then-read. On a paced stream, where the receiver usually keeps up and the queue is usually empty, the speculative read is probably a wasted system call on most datagrams. I want receive to wait and then read, with the same outcomes as now: data, Timeout, Network or Internal.

Today `Socket::receive` calls `recvfrom` with `MSG_DONTWAIT` before anything else. Only on EAGAIN or EWOULDBLOCK does it `poll` for POLLIN, retrying on EINTR. A poll error becomes `Exception::Network` and a zero result becomes `Exception::Timeout`. It then resets `length` and reads again. If that second read also reports EAGAIN, which happens when a datagram is dropped for a bad checksum after the socket looked readable, the result is Timeout. The comment justifies the first read as saving the readiness wait "while a stream is flowing".

That only pays off when datagrams pile up faster than they are taken. For a sender paced well below what the receiver can handle, the queue is probably empty on most calls. Then every datagram costs a failed read, a poll and a second read, instead of a poll and a read. It also carries two copies of the recvfrom and EAGAIN handling. I'll make the order fixed: poll first with the same EINTR loop and the same Network and Timeout mapping, then a single non-blocking `recvfrom`. If that read reports EAGAIN or EWOULDBLOCK, it still ends in Timeout, and any other negative result stays `Exception::Internal`. I'll add a comment at the poll call about preferring poll over select.

One edge case changes slightly. A datagram that is already queued now goes through `poll` first. It is reported readable at once, so the result is the same, but a poll failure there would now surface as Network where the old code would have returned the data. With `wait` at zero, poll returns immediately, so queued data is still delivered and an empty queue is still Timeout. Tests should pin down four things: a queued datagram is returned along with its source port, an idle socket times out after `wait`, a read that comes back empty after readiness gives Timeout, and a streamed measurement arrives intact. The paced streaming comparison against a bare receive loop can then show whether the per-datagram cost matters.